Every timed read on the serial port costs two system calls, one to wait and one to fetch the bytes. The link waits on the device register five times per command, so this overhead adds up on every exchange. I want a wait to cost one call when the data arrives within it. The rest must stay as it is. A wait must never run past its deadline and must never end early when nothing arrives. A hung-up line must still be reported as broken. The port must stay exclusive to one opener.

Today the port is held through one descriptor opened with O_NONBLOCK and guarded by TIOCEXCL and an flock() lock. ApplyLineSettings sets VMIN and VTIME to 0. ReadSome waits with poll() until the deadline and then reads, so each arrival costs a poll and a read. The link reads right after it writes, so the answer is rarely there yet and the wait almost always happens. That makes the two calls the normal cost of every register wait.

The termios read timer can merge the two calls. With VMIN 0 and VTIME 1, a blocking read() waits up to 100 ms and returns as soon as the first byte arrives. It returns with nothing if the round passes quietly. The timer only applies to a blocking read. The main descriptor has to stay non-blocking for writes, purges, settings and polled reads, and toggling O_NONBLOCK around each read would cost more calls than it saves. So I open a second descriptor of the same path. It has to be opened before TIOCEXCL, which shuts the line to further opens. I open it with O_NONBLOCK as well, probably so the open itself cannot hang, and then clear the flag with fcntl. Termios settings belong to the line, so the VTIME I set through the main descriptor also applies to reads on the second one. The non-blocking descriptor probably still returns at once, so the polled path should be unaffected.

The timer's granularity is a whole round, so it can only be used while at least 100 ms remain before the deadline. Anything shorter would overrun it, so waits with less time left go straight to the existing poll() loop. A read that returns 0 is ambiguous: it could be a quiet round or a hang-up. I break out to poll() for the rest of the wait, because poll() can tell the two apart. That also means every wait after a quiet round goes through poll, which is acceptable since the common case is an answer within the first round. EINTR and EAGAIN retry the timed read. Any other error fails with kPortReadError and the same message text the read path uses. A larger VTIME would save nothing and would only overrun deadlines more often.

Open needs care on every failure path. If the second open fails, I close the first descriptor and report kPortBusy on EBUSY, otherwise kPortUnavailable. If TIOCEXCL, flock or either fcntl fails, both descriptors are closed. When Purge, ApplyLineSettings or ApplyTimeouts fail, both are closed and both fields reset to -1. Close also closes the second descriptor. Impl gains a field for it, and the header comment should explain why two descriptors exist and when each is used.

The one-round constant feeds both VTIME, in tenths of a second, and the loop bound, so the two cannot drift apart.

A test on a pty pair should pin three things down. A 250 ms wait with no data must fail, and no earlier than 250 ms after it started. A byte written at about 180 ms must still be read, which proves the hand-off after a quiet round to poll wakes on data. Closing the master side at about 150 ms must end a long wait in failure, and the description must contain "Линия разорвана". Because the test closes the master itself, TearDown must only close it when it is still open.